The tube window becomes hard to read on a small screen or at a high scale factor. The checksum legend, a column on the right, names the newest six surveys twice each, every entry with its full date and time, and it takes the width the plot needs. The charts shrink until their labels crowd, and the Corrections tab squeezes its terms and note beside the plot. I want every tab readable at any size, with the window's content scrolling rather than shrinking, and a shorter legend. The screenshot run should also be able to show a chosen survey on Corrections and capture the whole scrolled content.

Today the checksum test pins the legend as it is. Series 0 is named "A (S1+S3) 01/03/24 10:45" and series 13 "B (S2+S4) 12/04/24 10:45", and once the legend is laid out twelve markers are visible, the newest six surveys for A and for B. The screenshot test accepts only an archive given as PATH#ID, that is, exactly two parts. It runs three rounds of posted events after each tab switch and saves a grab of the window as it appears on screen. On a small screen, anything the window cannot show never reaches the image.

The cause is width. A right-aligned legend of twelve entries, each carrying a time, leaves the plot too narrow, and nothing stops a chart from shrinking until its labels overlap. So charts get a least height, tubeChartHeight, and the window's content scrolls rather than squeezing them further. The legend then names only the newest three surveys. Each name drops the time unless it is needed: a survey shows just its date, and the time is added back when its time is not real or when another survey that is not excluded falls on the same date. That rule is tubeLegendName. Markers are reversed so the newest sit at the top. The test tube's surveys at 01/03/24 and 12/04/24 should be alone on their dates, so the expected names become "A (S1+S3) 01/03/24" and "B (S2+S4) 12/04/24". The named count becomes 6, markers[0] stays hidden, and markers[13]'s label still matches its series name.

I could instead shrink the fonts, or drop the legend whenever the window is narrow. Both lose information, whereas a scroll area keeps everything legible and only asks the user to scroll. On Corrections, a chart with a minimum of 340 wide does not fit beside the terms on a narrow page. So the body layout flips to BottomToTop when the page is narrower than the chart, the terms and spacing together plus 40, and the note moves out under both. The check runs on the page's resize events and again, queued, after each draw, because the values' width changes the terms' width.

Several things change alongside. The window has to wrap its tabs in a QScrollArea named "tubeScroll", which the test looks up. The Time page's axis title breaks onto two lines beside a low plot. The Corrections plot title shortens to "d over the stable range". The settings edits get a minimum width fit for values like "15.0-30.0".

For screenshots, PATH#ID#SURVEY should also work, so the test accepts two or more parts. With three parts it switches to the tab that holds "tubeCorrections" (the chart's parent widget) and selects the survey in "tubeCorrectionsSurvey" by its data. Posted layout now settles one level of widgets at a time, and Corrections adds a queued arrange on top. Three rounds of events no longer suffice, so I allow twelve. After the usual grab, if the scroll area's widget is taller than its viewport, I also grab the widget itself into a "-whole" PNG so the scrolled-off part is captured.

The test must pin down the date-only names, the six named markers, and the hidden oldest marker. The screenshot test stays skipped unless MARVOLEX_SCREENSHOTS is set, so it guards nothing in a normal run, but it must still cope with a window that does not scroll.